The coarse first bound that dismisses CP932 runs early is looser than it needs to be. Every double-byte character is charged the most that any single-byte character after it could add, even when the next character is another double-byte one, and whatever class that single-byte character is. The result is that runs which could be dismissed on the first pass are passed on to the slower check. I want the sieve to bound each character by what it can really add, so that more runs are dismissed early. It must still never fall below the true score.

Today dismissal_sieve builds one row per lead byte (sieve_lead_rows of them). It also builds one extra row, all zero, that every other byte falls into, because row[b] is just table.lead_row[b]. A lead byte's row and the byte after it give a share. The share is units of the double-byte character's weight plus the best step into it, once from a single-byte context (alone) and once from a double-byte one (paired). To both of these it adds units(out), where out is the largest step from that double-byte class into any single-byte class. Single-byte characters cost nothing of their own, because their possible gain is prepaid by the double-byte character before them.

That prepayment causes the slack. A double-byte character followed by another double-byte character still pays out. A double-byte character followed by a single-byte character of a cheap class still pays for the most expensive class. Rounding also hurts, since units() is taken separately on the weight part and on out. Together these push the per-byte sum above what the scorer can reach, so fewer runs are dismissed.

My plan is to charge the single-byte character itself. Each non-lead byte gets a row chosen by its class column in table.single. There is one row per class from TextClass::space to TextClass::half_kana, placed after none_row, and bytes with bound::none_column go to none_row. I keep none_row, at index sieve_lead_rows, as the all-zero row for bytes that start no character. For a single-byte class the share is 0 when no double-byte character may end just before it. When one may, the share is the units of the largest step into that class from any double-byte class, and the double bit stays clear. A step from a single-byte character into a single-byte class is still charged nothing, as before. The comment's claim that a single-byte character adds only after a double-byte one rests on the transition table, and I should confirm that against text_stats_transition rather than assume it. The double-byte share then drops out entirely and becomes units(weight + from_single) and units(weight + from_double). I pull the packing into a small share lambda so both kinds of row build their entry the same way. The overflow bit is still set from paired, which is never below alone.

Another option would be to keep charging the double-byte character but take out per class of what follows. That would need the sieve to look two characters ahead, and the one-load-per-byte design does not allow it. Giving singles their own rows keeps one load per byte.

The header has to change with this code. It needs sieve_rows (60 + 1 + 6) and a share array of that size, plus a reworded comment. I add a static_assert that sieve_rows matches none_row plus one row per class from space to half_kana, so the layout cannot drift if TextClass changes. The consumer of the sieve also needs a look. It must pick alone or paired for single-byte rows by whether a double-byte character may end just before, and it must advance by one byte when the double bit is clear. It probably already does both for non-lead bytes, but I need to verify that. Because the whole single-class row is filled with the same value, the byte after a single-byte character does not matter, which is right. I also need to check that make_unique value-initialises the arrays, so that none_row really is zero.

Tests should pin down four things. First, the sieve bound stays at or above the real score on text mixing kanji, kana, half-width kana, ASCII and spaces, including a double-byte character at the very end and a single-byte character at the start with nothing before it. Second, every non-lead byte maps to the row of its class, or to none_row. Third, single-class shares have the double bit clear and a zero alone part. Fourth, a run of double-byte characters now gets a lower sieve sum than before, so that some run previously passed on is now dismissed.